The capture stream writes fixed-size records in two different ways. The opening records (format version, recorder version, API type, system description) go out as a header write followed by a separate payload write. Other records go out as one buffer with the header filled in front. The GL capturer also repeats the copy-into-a-buffer pattern by hand in two places, and the lockWord take attempt is copied between the fast and slow lock paths. I want every plain-struct record to leave in a single ring write through one path. Behaviour and the bytes on the wire should stay the same, so the duplicated pieces cannot drift apart.

Today `WriteOpeningRecords` calls a private template `WriteRecord(const Payload&)`. That template calls `WriteRecordHeader` and then `WriteBytes` for the payload. `WriteRecordHeader` builds a `RecordHeader` with `clock_.Now()` and writes it by itself. Meanwhile the public `WriteRecord(id, payloadSize, record, headSize)` fills `kHeaderRoom` bytes of header in front of the caller's bytes and writes the lot together. So the header is assembled in two places, and the opening records cost two ring writes each. In `GLBaseCapturer`, both `OnOutermostEnter` and `WriteAliasMarker` declare a stack array of `kRecordRoom + sizeof payload`, memcpy the struct behind the room, and hand it on. That is the same three lines twice.

I'll add one public template on the stream that takes an id, a plain struct and an optional declared size that defaults to the struct's size. It copies the struct behind `kHeaderRoom` and calls the existing four-argument `WriteRecord`. The declared-size parameter matters for the alias marker, whose declared size is `AliasMarkerPayload::DeclaredSize(payloadSize)`, so more bytes follow. The opening records and both capturer sites then use it, and the private template goes away. I'm choosing this over keeping the two-write template, because the four-argument path already owns header filling. Routing everything there leaves a single header format. `WriteRecordHeader` itself becomes a call to `WriteRecord` with a `kHeaderRoom` local buffer and `headSize` 0, so it no longer builds `RecordHeader` directly. The `static_assert` that `kHeaderRoom == sizeof(RecordHeader)` stays. It currently sits oddly between the includes, and I'll move it into the namespace.

The thread-switch record used to go through `BeginRecordWith`. Moving it straight to `recordStream_` is probably right, because nothing alias-related applies to a stream-level record. I still need to check what `BeginRecordWith` did beyond the write, so that nothing like bookkeeping or return handling is lost. The system description payload is the largest struct here, and it now lands in a stack buffer of header plus payload. I should confirm its size is reasonable on the stack, and that a single write of that size is fine against the ring's capacity.

The lock code has the same kind of duplication. `AcquireLock`'s fast path and the loop in `AcquireLockSlow` each try `TryLockMapped`, check that `owner_` is `kNoOwner` and the stuck flag is clear, and either claim `kRingOwner` or `Unlock` again. I'll fold that into one inline `TakeRing()` used by both paths. `TakeRing` returns false when `ring_` is null, which keeps the old null guard. In the slow loop, the abandoned-lockWord check used to run only when the try failed outright. Now it runs whenever `TakeRing` fails, including when lockWord was taken and handed back. That is harmless, because `LockWordAbandoned` still gates on `tries % 256`. I'll also rename `lockWordStuck_` to `useStreamLock_`. It is also set when the reader is gone in `ReleaseLockSlow`, so "stuck" misdescribes it, and the owner comment should change to match.

Elsewhere, `RingBuffer::TryLock` can defer to `TryLockMapped` after its `view_` null check. `Unlock` can use `ReleaseLockWord` after its `kRingLocked` test. `RingReader::Release` and `TryRelease` can share a `ConsumeAndUnlock` helper that moves the read offset, unlocks, and then sets the dumped event outside the lock.

Tests should pin down that the opening records' bytes match the old output: id, payload size, a timestamp present, and the payload, now in one write. The alias marker must still declare the full size while only the marker struct is copied. The thread-switch record must be unchanged on the wire. On locking, a thread must still refuse lockWord while another owns the stream or `useStreamLock_` is set. Once the reader is gone, acquisition must fall back to the stream lock. `TryRelease` must return false without consuming when the word is held.